ADsOpenObject returns ADS_UNTRUSTED_ROOT for every rejected server certificate, even when the certificate verifies against the trusted certificates and simply names another host. Callers then can't tell a host-name mismatch from an untrusted chain. A wrong host should answer SEC_E_WRONG_PRINCIPAL, as ADSI does.

Right now TLdapSession records a single flag, FTlsFailed, and FromLdap maps it straight to ADS_UNTRUSTED_ROOT. TlsFail already knows why the certificate failed, though: it checks Cert.Trusted, Cert.Problem and Cert.ForHost. When the certificate is trusted and Problem is empty but the handshake still failed, the host name is the only remaining reason. I'll keep that fact in a second flag, FTlsWrongHost, read through TlsWrongHost(). I'm keeping it next to TlsFailed() rather than replacing the bool with an enum, so existing callers of TlsFailed() keep working. It has to be cleared in Open and at the start of TlsFail, so it can't carry over from an earlier failure, such as a timeout or a non-connect error code.

On the ADSI side, FromLdap should take the session and hand off to a shared TlsFailureResult. That lets every place that maps a TLS failure pick the same code. SEC_E_WRONG_PRINCIPAL needs defining, and the ADsOpenObject comment should be updated. Tests should cover three cases: a CA-trusted certificate for another host gives SEC_E_WRONG_PRINCIPAL, an untrusted chain still gives ADS_UNTRUSTED_ROOT, and a certificate with a verification problem gives ADS_UNTRUSTED_ROOT even when it names the right host.